The ID3v1 fuzz target never checks what the first save of a read tag actually reads back as. It only checks that a second save reads back the same and that later saves change no byte. A save that wrote "?" for a field, or dropped text it could have kept, would pass unnoticed. The saver now also falls back to Latin-1 when neither code page 936 nor UTF-8 reads back right, and the fuzzer should hold it to the promise it makes. Each text field must read back as what was read, or as the longest start of it, in whole characters, that the field can hold.

Today the harness reads the tag and saves what it read. It checks that only the trailer changed, that the trailer equals `id3::TrailerBytes` of the read fields, and that `CheckID3Tag` reports a tag. Only then does it read `savedText`, save it again and demand a stable result. Its comment describes the first save as free to store an uncuttable text in "other bytes": whole UTF-8 characters, or code page 936 cut inside a character. Nothing bounds that freedom. Any lossy first save, even one that loses a whole field, would pass, as long as it is itself stable afterwards.

The saver now has three ways to store a text. It tries code page 936 first, UTF-8 second and Latin-1 third, and keeps the first whose bytes read back correctly. I want the fuzzer to state what comes out, not just that it settles. Comparing the saved field with the read text directly is wrong, because a long text has to be cut. Asking the saver's own code what it would write would check nothing. So I model the rule independently in the harness. `LongestStartWithin` gives, for one encoder, the longest prefix of whole characters whose bytes fit the size. It never splits a high surrogate from the low one after it. `ReadBackOfASave` builds the three candidate stores. The first is the full code page 936 bytes passed through `id3::Filled`, which probably pads and cuts at the size. The second is the UTF-8 of the fitting start, and the third is the Latin-1 bytes, tried only when every character is at most 0xFF. It returns the right-trimmed start of the first store whose `rt::Id3v1FieldText` equals it. Trimming matters because the field reader drops blanks at the end.

The code page 936 case needs care. Its bytes are cut at the size, so a character cut in half reads back without it. That equals the longest whole-character start within the size, so comparing against that start is consistent. Latin-1 is only a candidate when the whole text is Latin-1; otherwise `toLatin1` would put "?" where a character was. The year field uses `id3::kYearSize` and the others `id3::kTextSize`. `Texts` pairs each field with its size in trailer order, and the genre byte stays out. A text that was read should always find a store. An empty optional is therefore a failure in its own right, which I check before comparing.

Two readings of the trailer must agree, and that is the subtle part. The model asks the reader how each candidate store reads. The field itself was written by the saver. If the two disagree, the saver picked a different store than the order promises, and that is exactly what I want to catch.

The read of `savedText` moves ahead of the new loop so the same value serves both this check and the second save. The comment about the second save now names Latin-1 as well. I need the cp936, tagtext and text headers for `ToCP936`, `Id3v1FieldText` and `RTrim`. I also need `<algorithm>`, `<array>` and `<optional>`.

The check should catch a saver that cuts short of what fits and one that splits a surrogate pair. It should also catch one that skips Latin-1 where only Latin-1 reads back, such as a lone "½" or "ö". The unit tests beside the reader already pin those rows. The fuzzer's part is to hold the rule on arbitrary bytes, including fields that the reader's lead-byte and Cyrillic rules make ambiguous.